The drive-code read and the axis status read currently accept any frame that arrives from the expected identifier, whatever its length. A short or long frame can then be decoded as a reply or a status, which gives wrong values or wrong axis flags. Only eight-byte frames should count as replies or status, and a frame of any other length should be ignored.

This header documents LeeCodigoDrive and LeeEstadoEje. At present it says that a read with no reply yields 2048, and that LeeEstadoEje waits at most 1 s for the axis's status frame and decodes it into the axis tables and flags. Nothing in it says what length of frame counts. The implementation probably matches on identifier alone and then reads the data bytes. A frame with fewer than eight bytes would be decoded from stale or unset data. I am making both readers require exactly eight bytes: from the node's answer identifier for a drive code, and from the axis's status identifier for LeeEstadoEje. A frame of any other length is dropped and the wait continues. I prefer that to failing right away, because a stray frame should not cancel a valid reply that arrives later.

The header comments need updating to state this rule, and the source for both functions needs the length check, which I still have to look at. Tests should cover several cases. A seven-byte frame followed by a good eight-byte frame must decode the second. Only wrong-length frames must end in 2048 for LeeCodigoDrive. For LeeEstadoEje, the axis tables must stay untouched when only wrong-length frames arrive within the 1 s wait.